When a watched folder is deleted and replaced on disk, its change notification keeps pointing at the old folder and reports nothing more. Refresh rescans the folder, but watching does not resume. Refresh should also restart watching of the selected folder and its parent, so that later changes show up again.

In this header, WatchSelection is the only entry point into the watcher. It starts a new watcher for the node and its parent, and it stops the watcher from two selections ago. Refresh calls ScanOneLevel and OnFolderSelected, so re-selecting the same folder does not restart a watch whose handle was opened on the old folder. I am declaring a second entry point, RenewWatches. Under the watch guard it unlists and stops both the previous and the current watcher, sets a block's stopped event when its stop request succeeds and the block has one, clears both slots, and then, outside the guard, calls WatchSelection afresh. Renewing inside the worker would not help, because the worker cannot tell that its folder was swapped.

OnRefresh should call RenewWatches only when MonitorDriverMissing is set and the program is not shutting down. The worker also has to notice a stop request right after waking. A test should replace a watched folder on disk, press refresh, and check that a new file in it is picked up.